When a sheet is deleted, formulas elsewhere that point at it turn into #REF!, but structured references to tables that lived on that sheet, such as SUM(GoneTable[Amount]), are left as they are. The saved file then names tables that no longer exist. Deleting a sheet should also turn references to its tables into #REF!, in any letter case and including nested-bracket forms like Sales[[#Totals],[Amount]]. Text inside strings and quoted sheet names must stay untouched. References to other tables, and plain names that only happen to match a table name, must not be affected.

Right now ApplyReferenceChange passes the formula to WalkFormula with ShiftReference. For DeleteSheet that rewrites Sheet!A1-style references to #REF!. Per the header contract, strings, structured references and references into other workbooks are left alone. So once a sheet is gone, Sales[Amount] survives while Data!A1 beside it becomes #REF!. The reference walker also has no notion of which tables belong to the sheet. That list has to come from the caller and travel with the change. I'll add a Tables vector to TReferenceChange. Every aggregate initialiser, in the workbook code and in the tests, then gets an extra {} so the field order stays explicit.

In the workbook's DeleteSheet, before ApplyChangeEverywhere, I'll load the sheet and go through its relationships. I skip external ones, anything that isn't a /table type, and targets whose part is missing. For each remaining table I take both displayName and name, because formulas may use either. This collection probably needs a check against how tables are registered elsewhere, but the relationship path is how the sheet parts are already resolved.

For the rewrite itself, QualifyNewerFunctions already has a scanner that copies double-quoted strings and single-quoted sheet names verbatim, with doubled quotes kept inside. It also copies bracket runs with nested depth and picks out identifier runs. I don't want a second copy of that loop, so I'll pull it out into a shared RewriteNames. It takes a visitor that sees each name and the position after it. The visitor can return replacement text and advance that position to swallow trailing text. QualifyNewerFunctions then becomes a visitor that checks for a following '(' and a name of at most 32 characters. The nested-bracket scan becomes BracketEnd, so the table visitor can consume the whole Sales[[#Totals],[Amount]] and not just the first bracket. The ASCII uppercasing moves into a small helper too. These helpers sit in an anonymous namespace above the public functions, which means the public definitions have to move below them.

Matching uses SameSheetName. Table names ignore case the same way sheet names do, and the Ünits/ünits case shows this has to handle more than ASCII. A name only counts when '[' follows it directly. That leaves a defined name equal to a table name alone, and Sales2 doesn't match Sales because the scanner reads the whole identifier. Text inside strings and inside quoted sheet names like 'Sales[x'!A1 is never visited, since the scanner copies those runs whole.

In ApplyReferenceChange I handle the DeleteSheet-with-tables case first. I drop the table references, then recurse with a copy of the change that has an empty Tables list so the ordinary sheet-reference walk still runs. Doing the table pass first means the reference walker never sees a structured reference it would skip anyway. Recursing with an emptied copy avoids threading a flag through.

Tests should pin several cases down. Sales[Amount] inside SUM becomes #REF!, and lower-case sales with nested brackets becomes #REF! too. Sales[@Qty] is replaced while Other!A1 next to it stays. Data!A1 and Sales[Qty] in the same formula both turn into #REF!. Ünits is matched as ünits, and an empty-bracket reference is replaced. Sales2[...] and a bare Sales are left alone, and so are strings and quoted sheet names containing brackets. The existing QualifyNewerFunctions cases should keep passing unchanged. At workbook level, a recalculation test should delete a sheet that owns a table and check that SUM(GoneTable[Amount]) on another sheet ends up as #REF!.